Some hosts, VST2 ones in particular, hold a lock of their own around each audio block and around activation and release. They take that same lock again in the callback where they hear of parameter changes. The plug-in sometimes tells the host of changes while it still holds one of its own locks, so the two can end up waiting on each other and freeze the host. This happens on program loads, MIDI program changes and sample-rate changes. The plug-in must never hold its own lock while it tells the host anything, and must never wait on the host's threads when released.

Today applyCurrentProgram takes a try-lock on the callback lock and then walks every non-momentary parameter. If the lock is held, it applies each value to the engine; if not, it marks the value in enginePending. In the same pass, when tellHost is set, it calls sendParamChangeMessageToListeners directly, or announces through the notifier when not on the message thread and not offline. So whenever the try-lock succeeds, the host's automation callback runs with the engine's lock held. Suppose a host's audio thread holds the host lock and is blocked entering processBlock on our callback lock. Meanwhile our message thread holds that callback lock and calls into the host, which wants the host lock. Each side then waits for the other. The same function is also called from inside processBlock on a sample-rate change, and from applyProgramChange for MIDI program changes. There the callback lock is already held by the block. When onMessageThreadOrOffline is true, as it can be in offline rendering, the host gets told directly from inside the block.

I will keep the engine work and the host notification apart. The first loop runs inside a scope that owns the try-lock: it applies or marks pending and sets lastChangedParameter. The lock is released when that scope ends. A second loop then tells the host, only if tellHost is set. Moving the notification earlier or deferring the engine work would reintroduce stale values overwriting newer changes, which the existing comment warns about. For calls from a block, releasing our scoped try-lock is not enough, because the block's own hold on the callback lock remains. So I add an applyProgram(tellHost, inBlock) variant, and applyCurrentProgram forwards with inBlock false. When inBlock is true, direct delivery is refused and the notifier always carries the change. updateHostDisplay is skipped as well, since it calls into the host.

processBlock's sample-rate path and both paths in applyProgramChange, the early return and the normal end, switch to inBlock true. The bridge has to change too. Its rounds currently hold a recursive mutex while calling the host, and setHostListening waits on that mutex from releaseResources, which hosts call while holding their own lock. The round needs to drop its mutex before calling out. setHostListening should just store an atomic, and detach should wait for a running round unless it is called from inside that round. The header comment for releaseResources has to stop promising a wait.

A test should model such a host. Give it a timed mutex held around processBlock, and around releaseResources plus prepareToPlay on another thread. Its listener callbacks try to take that mutex with a timeout and count a failure instead of hanging. Feed MIDI program changes into the blocks while the message thread loads presets and runs bridge deliveries. The test then expects no stuck waits and at least one delivery.